The canvas description that screen readers hear works out the protractor's centre on its own, by redoing the layer's geometry (left edge plus radius plus one), and keeps a separate notion of whether the protractor is shown. It should instead read the protractor's actual pose, so that what is spoken always matches where the protractor really is.

Today `protractorPlace()` builds a `ProtractorPlace` from the canvas. It takes visibility from the protractor layer and orientation from the protractor. It recomputes the centre as the layer's left and top plus the radius plus one, each rounded half-even. That duplicates a layout rule that belongs to the protractor, and it drifts silently if the layer geometry changes. The struct also carries a `shown` flag beside a centre that means nothing when hidden. I would rather take the pose the canvas already knows: an optional `ProtractorPose` with a centre and an orientation, where no pose means hidden. The vertex then becomes a separate optional argument. So `protractorDescription` takes the pose and the vertex. It rounds `centreX`/`centreY` half-even to whole pixels and compares the vertex with that rounded centre.

The turn still folds any orientation into 0–359. It is computed in 64 bits now, since the pose's orientation is probably wider than the old 32-bit field. `updateCanvasDescription` must gather the vertex itself and, probably, ask the canvas for the pose. The header swaps `<functional>` for the pose header, and the private helper goes. The tests should pin down the turn table, including negatives like −721 giving 359. They should check that there is no "sommet" text without a vertex, and the two vertex sentences. They should also check that a missing pose says the protractor is hidden even when a vertex is given.